The counting helper that adds a key to the internal dict creates a reference to the integer 1 on every call and never releases it. On interpreters without immortal objects, that count keeps growing. The reference should be released on every path, and a failure to create it should be reported, not ignored.

Right now add_to_dict calls PyLong_FromLong(1) and keeps the raw pointer, with a comment saying it cannot fail because it is a cached small int. That is true of the object, but the call still returns a new reference. On interpreters without immortal objects, that reference is never dropped, not after PyDict_SetDefault and not after PyNumber_Add. So every call, whether the key is new or already there, leaks one count on the shared 1. I'm wrapping the result in the existing steal/Ref owner so it is released on every return. I'm also treating a null result as an error through ffi_err(), the same way the PyDict_SetDefault failure is handled, rather than assuming it cannot happen.

The rest stays as it is. SetDefault and NumberAdd just take one.get(), and the size comparison still decides between a new key and an increment. A test should call the helper many times, on both a new key and a repeated key, and check that the refcount of 1 does not drift on a build without immortal objects.